The rule that a unit's logs live in a folder named "DEVICE" plus its serial is spelled out separately in several places: the log manager, the command-line log library and the error message for a folder that could not be created. If one copy drifts, the programs stop finding each other's libraries. The naming should be defined once and shared, so every reader and writer agrees.

Today LogManager builds the folder as root_ / ("DEVICE" + serial) in OpenFolder, UnitToShow and ShowStoredLogs. StoredUnits keeps its own local kPrefix. The CLI's LogLibrary declares a private kUnitFolderPrefix in an anonymous namespace, and the outcome message for kNoFolder concatenates "DEVICE" itself. The name is an on-disk contract that stored libraries of every version already depend on. So I put the prefix and a static UnitFolder(root, serial) in the LogManager header, next to the other constants, with a comment saying why the name must not change. Making it static lets the CLI code compute the path without the singleton.

Callers then use the shared pieces. StoredUnits keeps its strict size check, which rejects a bare "DEVICE" folder. LogLibrary::Containers still only checks starts_with. DeviceManager also passes a "DEVICE" string, but that is a display name, not a folder name, so it stays separate. A test should pin UnitFolder(root, "123") to root/"DEVICE123" and check that StoredUnits round-trips the serial.